Saving the key configuration to a path that is a symbolic link does not behave as a user expects. The save should succeed, leave the link in place, and write the new contents into the file the link points to. Otherwise linked setups break.

When the menu saves to a chosen path, it probably writes a temporary file and then renames it over the target. If the target is a symlink, that rename replaces the link itself with a regular file. The link is lost, and the real file it pointed to keeps its old contents. That is wrong for anyone who keeps the config elsewhere and links to it. The fix I'd reach for is to resolve the link to its final target before doing the write-and-replace, rather than dropping the atomic replace and writing the link in place. That keeps the existing overwrite and confirm flow unchanged. The confirm prompt still fires, because the link path already exists.

The test builds a real/keys.cfg holding old content and a link.cfg pointing to it. It fills one entry, answers the overwrite confirmation with yes, and saves to link.cfg. It should pin down three things: the only message is "Save Successful", link.cfg is still a symlink, and real/keys.cfg now contains the "001\tA\tx\r\n" line. Edge cases like dangling or chained links probably need a look in the resolution code too.